The GroupRead benchmark measures how much a group of channel readers reads from disk while it plays through its recordings. It says nothing about what happens once the group reaches the end and keeps asking for the next frame, as a playing group standing at its end does. Readers that re-read or seek on every failed attempt would go unnoticed. The benchmark should report how many bytes such repeated attempts at the end cost per run, which ought to be nothing beyond the measuring itself.

GroupRead opens the four recordings with one reader per channel. It advances the channels in step until each has ended and then closes the readers. The read_ratio counter compares the process's rchar delta from testsupport::ProcessBytesRead with the files' total size. Nothing in it covers the state after the last frame, yet a real group polls repeatedly there. If the reader touches the file on each of those calls, the cost accumulates silently.

I plan to keep the existing loop and add a phase after it, just before the readers close. That phase calls readOne on all four channels a fixed number of times, set by a new constant of 50. I take ProcessBytesRead before and after this phase and add the difference to a separate total. That total becomes the read_at_end counter, divided by state.iterations() so it reports bytes per run. I prefer a distinct counter to folding the cost into read_ratio because an extra ratio of a few bytes over large files would be invisible. Since the attempts happen inside the outer measurement, read_ratio now includes them too, and the header comment needs to say that.

There is one edge case. readOne must tolerate being called for a channel already marked ended, or for a reader that failed to open (nullptr). It probably checks ended first, but I need to confirm that. Reading /proc/self/io itself adds to rchar, so the counter can't reach zero. Its expected value is only the counter's own reads, and the comment should say so. Anything noticeably above that baseline points to rereads at the end.